Ortavi's settings dialog does not look like its design. Today it is the shared settings dialog with Ortavi's extra controls added afterwards in stacked columns on the tab pages, so their positions, sizes and states come from box layouts and not from the design. The dialog should instead be described the way the other programs' dialogs are: a frame with rounded corners, a grey title bar with rounded top corners and white title text, two tabs, the hour and target fields, the order-type group, and Salvar/Cancelar at their designed places. Fixed-size labels and check boxes whose text is wider in the installed font must grow to fit rather than be cut off.

Right now the table in this file lists every control of the shared dialogs, and TFrmConfiguracao builds each dialog from its entry. Ortavi has no entry. TFrmConfTendVendas creates its own labels, combos, line edits and group box by hand and pushes them into the QVBoxLayout of each tab page, just before the stretch at the bottom. That is why nothing ends up where the design puts it. I want Ortavi to become one more entry in the table, and TFrmConfTendVendas should then only look up the controls the shared dialog has made, by name, and fill in the items and states that belong to this variant.

The table's vocabulary doesn't cover everything Ortavi needs. The frame is called RConf and not RConfig, and its corner radius is 10. The title bar is a solid rectangle with only its top corners rounded, filled 0xFF787878. The dialog also has one-line edits and a group box. So the helpers have to take more parameters. moldura gets a name that defaults to "RConfig". cabecalho, abas and botoes get a parent that defaults to "RConfig". cabecalho also gets a text colour. Each of these defaults is the value the helper uses today, so the existing entries build the same controls as before. I'm adding small campo and grupo helpers for edits and group boxes. The title colour lives in two named constants: dark grey 0xFF404040 on the frame's light picture, and white on the bar. That keeps the style choice in one place instead of repeating magic numbers. I'm writing Ortavi's entry as its own function, layoutOrtavi, because it has to tweak several controls after creating them. The two hour edits are centred and disabled, EditMeta gets a clear button, and ckb51 gets its own style. Doing that inside one long list literal would be awkward.

Order matters. A control created later lies over an earlier one, so the title bar has to come after the tab control, because it covers the tab control's top edge. The title label is parented to the bar, not to the frame.

The second need is where a control actually goes. With an exact design box, a check box like "51 - Digitação/Emissão de NF" can be cut off when the installed font is wider. I'm adding a placement function that takes the design entry and the widget's requested size. If the width or height is zero or less, it auto-sizes at the design point. A Rotulo or Marca whose requested width is larger than the design width gets widened to the requested width and keeps the design height. If the control is centred, it shifts left by half the shortfall so it stays on the design's centre, but it is clamped so it never moves past its parent's left edge. For a design x that is already negative, the clamp keeps it from moving any further left than it already is. Any other kind keeps its exact box. Putting this rule next to the layout data, and not inside the dialog, means the test can apply the same rule.

The Fonte constants now spell out their third member with an empty initializer. The aggregate is then fully initialised explicitly, which probably avoids missing-initializer warnings.

The test should check each of Ortavi's controls. It should confirm the parent, and the geometry under the widening rule: the same y, the design height, on the centre to within one pixel when centred, otherwise at x 0 when it was clamped, otherwise at the design x. It should check that bold matches the entry exactly instead of being inherited from a bold group box, that the default size matches the dialog's font, and that enabled matches habilitado. For edits it should check the text, the centring and the clear button, and for the group box its title. I still need to check how the dialog's frame check (it expects RConfig) handles a frame named RConf.